The animation values window refills all of its fields after every single picture while it is shown. When pictures arrive faster than the screen can show them, this work is wasted and can slow playback. Updates should be limited to a sensible rate, while the fields still catch up to the latest picture, and a hidden window should stay untouched.

At present, AnimWindow's view callback calls UpdateForm on every picture, and UpdateForm rebuilds the figure label and every field from m_form.Report(). I plan to keep the moment of the last fill in a QElapsedTimer. If a new picture comes before MinInterval has passed, I start a single-shot QTimer for the time that remains, or leave it alone if it is already running, and then return. When the timer fires it calls Fill, which does the actual refresh. Dropping updates without that timer would leave the last picture of a burst unshown. showEvent calls Fill directly so that opening the window shows current values at once. hideEvent has to stop the pending timer, or a stale fill could still land after the window is hidden.

The existing test checks the counter field synchronously right after two pictures. It needs to change. It should read the counter when the window opens, show two pictures, and use QTRY_VERIFY to wait until the field differs. After hiding the window and showing another picture, it should wait about three times MinInterval and confirm the field has not changed.